On the MCP Unix socket transport, clients that open a connection, keep it between requests and then forget it use up connection slots until the cap is reached. After that, new clients cannot connect at all. When the transport is full, a waiting peer should be able to take the place of a forgotten idle connection, starting with the one idle longest.

Today the connection deadlines rules allow eviction at the cap in one case only. `evictableFrom` returns a time only for a connection that is still sending its head under a head deadline, is in the reading state and has no requests outstanding. Every other connection returns nothing, so it is never evicted. An idle connection on a protocol that keeps connections open therefore holds its slot until its idle timeout ends, if one is set.

I am adding an `idleGivesWayAtCap` rule, off by default, so that HTTP-like listeners keep their current behaviour. When the rule is on, `evictableFrom` first checks `connection.idle()`. If the connection is idle, it returns `lastActivity`, so the oldest activity is evicted first. Because the check runs before the head-deadline test, connections already evictable under the head rule are affected if they are also idle. StreamListener's Options need to pass the flag through, and the Unix socket transport turns it on. Tests should cover three things: with the rule off, an idle connection stays put; with it on, the longest-idle connection is closed for a pending accept; and a connection with a request in flight or a reply owed is never chosen. That last case depends on what `idle()` means, which I still need to confirm.